The C SDK cannot yet report, for each recipient, what happened when recipients are added to a key. Each entry needs to become an action status. It succeeds exactly when the entry's status is 200. Any error the entry carries is passed on as "<id> <code>", whatever the status, so that C callers see partial failures per recipient.

This header already turns per-entry results into registered action-status arrays. NewActionStatus takes an id, a success flag and a nullable errorCode pointer. A helper that follows it converts a revocation's map of user id to text, and its comment says any map type will do. The answer from adding recipients has a different shape. Each entry carries a StatusCode and an optional Error with Id and Code, so the revocation helper doesn't fit. I'll add a sibling template over the map type, so the same code serves whatever concrete map the SDK returns.

Success means StatusCode == 200 and nothing else. The error code is filled in whenever Error is present, even when the status is 200. NewActionStatus takes a const std::string*, so I keep the composed string in a local std::optional and pass its address, or nullptr when there is no error. That pointer must stay valid for the whole call, and it does. I also need to include <optional>. A test should cover three entries: 200 with no error, a non-200 entry with an error, and 200 with an error. The code text must come out exactly as "<id> <code>".